Arranging a large dictionary is slow, and the finished layout holds far more memory than it needs. Every headword goes through Unicode decomposition just to find its section. Sorting re-compares section strings and sort keys for every pair. Every search and equal row carries its own copy of the look text, and looks are hashed again on each pass. I want arranging to be noticeably faster and the layout smaller, with exactly the same output: the same sections, headword order, search and equal row order and letter ranges. Callers can then map each row's look back to its text.

Right now `WLDictionaryLayout::arrange` builds a `HeadwordKey` for every entry. It holds the section string, a copy of that section's collator sort key taken from a small hash, and the headword's own sort key. The sort comparator first compares the section strings. It then tests for `kNonLetterSection`, then compares section keys with `!=` followed by `<`, and does the same for word keys, so each byte array is walked up to twice. Before any of that, `sectionKey` normalizes every headword to NFD, although only its first character matters.

Most headwords start with ASCII. An ASCII character has no decomposition and combining class zero, so NFD never moves it from the front, whatever follows it. For such headwords I can take the first character directly: its lowercase form if it is a letter, otherwise `kNonLetterSection`. Empty headwords and non-ASCII starts still go down the existing decomposing path. I still need to confirm that this path lowercases the same way, so that an ASCII headword lands in the same section as before. My reading is that it does.

There are only a few sections, so I will intern them. Each distinct section gets an index and one collator sort key. The sections are sorted once with the old rules: non-letter first, then the sort key, then the plain string. The result is stored as a rank. The headword comparator then compares two ints and only falls back to the word key, using a single `compare()`, and finally to the raw headword. I keep the section's text so the `layout.sections` ranges are built from it exactly as before. An alternative would be to precompute a combined byte key per headword. I prefer ranks because they keep the existing tie-breaks intact.

For looks, the code already gives each distinct look an index, but it then throws that away. It looks each string up again with `lookIndex.value` in both the counting pass and the filling pass, and it stores a full `QString` in every `SearchRow` and `EqualRow`. Instead I will record the look indices per entry while interning. I will also keep the distinct strings in a new `looks` list on the layout, in order of first appearance, and make the row `look` fields ints. This means every reader of `search[...].look` or `equal[...].look` elsewhere must now go through `layout.looks`. Those call sites still need a check.

`letterRanges` currently copies a `QString` for each row. Binding the row text by const reference, with lambdas that return references into `lowered` or `looks`, avoids that copy. Binding a reference to a by-value return would also still be valid, so this change cannot break any other caller of `letterRanges`. The look comparator keeps its order: first code unit, then sort key, then code units. It uses `compare()` for the key step.

Tests should pin down that the output is unchanged. Mixed ASCII and non-ASCII headwords should produce identical sections and headword order. An ASCII letter followed by combining marks should still land in its plain letter's section. Digits and punctuation should go to the non-letter section, which must sort first. Empty headwords should still take the old path. Search and equal rows should resolve through `layout.looks` to the expected strings, in the same order. `searchIndex`, `equalIndex` and `contentsIndex` should give the same ranges as before.